Self-calibration of each band always adopts the lens intrinsics that come out of the bundle adjustment, even when the observations cannot really pin down a lens different from the XMP one. On weak geometry this can swap a good XMP lens for a worse, poorly determined one. We want the adjusted lens kept only when the data clearly supports it, and the XMP lens kept otherwise, with poses and points that match whichever lens is kept. The calibration record and log should say which lens was kept, how well fx is determined, and why.

Right now `bundleAdjust` calls `refl::bundleAdjustArrays` once, with the intrinsics free under weak priors. Whenever the adjustment optimised, it copies the result's fx, fy, cx, cy and distortion into K and D, and the poses and points into `out`. Nothing asks whether the lens moved because the data demands it or because the solver drifted along a weakly determined direction. A single acceptance flag, based on rms, p90 and coverage, cannot tell those two cases apart.

The decision itself belongs in the array-level layer, next to `bundleAdjustArrays`. There it runs the adjustment twice, with the intrinsics held at the prior and then free, starting from the held solution. It compares costs with a chi-square test on 8 degrees of freedom and checks the fx sigma from the Jacobian. `refl::adjustLensWithSupportTest` returns both `BaOutput`s plus the verdict in a `LensSupport`. In this file I only need to call it and pick `support.free` or `support.held` depending on `support.adopted`. I could have added the second run inline here, but then the statistics would be mixed into the OpenCV/Qt glue and could not be tested on plain arrays.

A few details need care. The initial rms and the `optimised` gate should come from the held run, since it always runs first and is the baseline. If it did not optimise, there are too few observations, and I return false as before. The final rms, p90, coverage, K, D, poses and points must all come from the same chosen output, so a kept prior lens never ends up paired with poses from the free run. The evaluation count is the sum of both runs. `adjustedFx` is always the free run's fx, even when that lens is not taken, so the log can show what was rejected. The return value is now the support test's own acceptance result, which describes the kept solution.

`SfmBundleResult` gains `lensAdopted`, `fxSigma`, `adjustedFx` and `lensDecision`. `fillCalibrationRecord` carries them into `CameraCalibParams` as `fxSigmaPx`, `adjustedFxPx`, `xmpLensKept` (the inverse of adopted) and `lensDecision`, and `operator==` has to compare them. The debug line gains the lens choice and fx ± sigma. Tests should check two cases with the synthetic flight's focal-error option. With the XMP focal length off by some percent, the adjusted lens should be adopted. With an exact XMP lens on weak geometry, the XMP lens should be kept with a reason. In both cases the K/D written out should match the chosen run.